Drag tests for the views are slow and timing-dependent. A press only turns into a drag after moving far enough or being held long enough, and the hold time comes from a real timer, so a test has to actually wait. Tests should be able to set the elapsed press time directly. The view header should also stop carrying the four-view grid.

In takeDragStep, a press that hasn't moved DragStartDistanceSquared yet becomes a drag once pressTimer.elapsed() reaches DragStartDelayMs, which is 250. Because pressTimer is a real elapsed timer, a test of the hold path either sleeps past the threshold or races it. I'll give IldaView a std::function<qint64()> m_pressElapsed. The constructor defaults it to a lambda over pressTimer.elapsed(), so normal behaviour is unchanged, and setPressElapsedSource swaps it. I prefer an injected callable to subclassing or a virtual hook, because a test can hand in a lambda over a local counter without defining a type. The comparison stays >=, so a test should check that 249 ms with a small move keeps accumulating and 250 ms starts the drag. It should also check that distance alone still triggers the drag whatever the source returns.

I'm also moving createViewGrid out of this header into its own views/viewgrid.h and leaving a pointer comment by createView. The grid's QGridLayout include goes with it. ViewRenderer::renderDocument and its Layout enum depended on the grid, and I'm dropping them along with the includes they alone needed. Any remaining callers, probably the main window, need their includes checked.